In the TRANSFERENCIAVOLUNTARIA file, large agreement amounts can come out wrong. A value or counterpart that fills the whole eighteen-character amount field, such as 123456789012345.67 or 999999999999999.99, is probably altered in its last digits or cents, and may be logged as not fitting. The file must carry every amount exactly as stored, cents included, and log no problem for any amount that fits. The counterpart must keep its exact text with a decimal comma. These files are official reports, so a wrong cent is a wrong declaration.

The convenio amounts, CADCONV.VALOR and VALORCONTRAPARTIDA, are probably read from the dataset as floating-point numbers before they are formatted. A double holds about fifteen to seventeen significant digits. A fifteen-digit integer part plus two decimals is seventeen digits, so values like 999999999999999.99 cannot survive that round trip. Rounding can push such a value past the field width, and the fit check then likely logs a problem that should not exist.

I don't want to widen the check or round more carefully afterwards, because the digits are already lost once the value becomes a double. The engine keeps NUMERIC and DECIMAL as scaled integers, so the exact text is available if the layer knows which result columns are exact decimals. I am adding descreverColunas to the connection for that purpose. It describes a query's columns without running it, gives each column's name, and flags the exact ones. The dataset can then read those columns as exact text and use no double. I still need to check where the transfer writer formats VALOR and VALORCONTRAPARTIDA, and where the fit check runs, so that both use the exact value.

The test should update convenio 1 with three pairs and regenerate the file. It should expect the value field zero-padded to eighteen characters, so that 1000000 becomes 000000001000000.00. It should expect the counterpart as plain text with a comma, keeping 0.01 as 0,01, and it should expect the log to stay empty. The cases cover a mixed full-width value, all nines, and a small value next to a one-cent counterpart.